Printing the product balance report snapshots the products table to a file named after the machine and the time, but nothing owns that file afterwards. The report should read a snapshot the program holds until the next print or exit, and a second print in the same second should reuse the name.

Today PrepararDBFImpressao builds a name from nomeInstantaneo with the machine prefix and the hour, minute and second. It deletes any file already at that path, failing with the DeleteFile message if it cannot, and then copies ApolloTableZovBal there. The resulting path is only a local variable, so the data module does not keep track of the snapshot it created. I want the data module to own it. I am adding a ReservaInstantaneo member, instantaneoRelatorio, next to ApolloTableZovBalRelatorio and including data/Instantaneos.h. The member holds the snapshot until the next print or the program's end.

The order matters. Resetting the member to empty before reserving frees our own earlier snapshot, so a second print in the same second can take its name back. reservarInstantaneo throws InstantaneoNaoExcluido when it cannot clear the name, and that keeps the DeleteFile message. The falhar path also clears the member. Tests should cover two prints in one second getting the same file name, and a failed copy leaving no reservation held.